A single left press on the scan while hole proposals are shown should do the obvious thing. On an existing circle it should select that proposal so a drag can move it. On bare paper it should add a hole there. The caller needs to know which happened so it can start a move only for a selection.

HoleReview already has selectAt, which tells whether a proposal was hit, and addAt, which puts a sure, shooter-owned proposal of holeDiameterPx() at the point and selects it through perform. I am putting the choice between them in one method, pressAt. It tries selectAt first and falls back to addAt, returning true only when it selected. I could leave this branching to the window's press handler. Keeping it in HoleReview means the rule "select before add" is documented in the header and is covered by the same table-driven tests as the other actions. The returned bool is what the view probably uses to decide whether a drag should move the selection.

The test belongs in EachActionChangesWhatItShouldAndUndoesAndRedoesInWholeSteps. The first press is at {100, 92}. That is off the centre of the hole at (100, 100), so it checks that a hit anywhere inside the circle selects rather than adds, and it must return true. The second press is on empty paper at {30, 40} and must return false. The expected proposals end with a fresh shooter-owned hole there at confidence 1, and the add should undo and redo as one step, like the other actions.